The link check looks only at the raw HTML it downloads, so it misses advertiser links that page scripts add, and it also misses links that scripts remove after the page loads. Users who turn on the opt-in render mode should see what the page looks like after its scripts have run. When scripts change the answer, that should show up as a finding, in the verdict, and in the evidence facts.

Today LinkFindings builds the list of reasons from the fetched markup only: hidden by CSS or markup, redirects, canonical, robots.txt, noindex, rel values, link farm. EvidenceVerdict first tries the findings that apply when the link is present. When there is no link, it falls back only to robots.txt blocks or a noindex finding. PageEvidence will now carry m_strRendering, which JudgeRendered fills after PageRenderer loads the page in headless Chromium. The text in that field has to reach the report.

Only two of its values contradict the static answer, so those are the only ones that become findings. "Link removed by scripts" counts only when the link was found statically. "Link only after scripts" counts only when it wasn't. The guards on link keep a finding from turning up against the wrong state, which could happen if the two checks drift apart. The evidence wording in both cases is the page after its scripts ran in headless Chromium.

In the no-link branch of EvidenceVerdict I add "link only after scripts" next to robots.txt and noindex. Otherwise a link that scripts write would still be reported as simply absent. I don't need new verdict code for "removed by scripts", because it is a finding on an existing link and the existing findings loop probably picks it up, though that needs a look. The "After scripts" fact always shows the raw string, so "not rendered: …" explanations also reach the user, and the fact is empty when rendering is off.

Tests should cover three things. Each finding appears only in its matching link state. The verdict for a page with no static link becomes "link only after scripts". An empty m_strRendering leaves the findings unchanged.